The HTTP host function (51757) stores the reply body in a named file using careful logic: it overwrites in place and only truncates when the old file is longer, so that rewriting a file does not force a disk flush, block discard or journal entry on every request. That logic is private to this source file, so other code that saves replies to disk cannot use it and would have to copy it. I want it in one shared place with the same behaviour. Requests without a reply file must still write nothing, and a failed write must still make the request fail.

Right now `exchange` posts the request through `standin::httpPost` and then calls the local `writeReplyFile`. That function returns true when the name is empty. Otherwise it opens the file for writing without truncating it and writes the body in chunks of at most 1 << 30 bytes, stopping on a write that returns zero or less. It then checks the file's length by seeking to the end. It cuts the file to the body's length only when the two lengths differ, and reports success only if the body was written in full, any needed cut worked and `close` succeeded. The helpers `openForWriting`, `lengthOf` and `cutFile` each have a `_WIN32` and a POSIX version, and those are why this file includes `fcntl.h`, `sys/stat.h` and `io.h`.

None of this depends on HTTP. It is a file-storage routine that happens to sit in an anonymous namespace here. I plan to move it, along with its platform helpers and its explanatory comment, into its own unit with a header, under the `standin` namespace as `storeReply`. The alternative, leaving it here and exposing it through `host_exports.h`, would tie file I/O to the host-export surface. A dedicated `reply_file.h` keeps the platform includes out of this file, which then needs only `unistd.h`, and possibly not even that. I still need to check whether anything else here uses it before I drop it.

One question is who handles the unnamed-file case. I would rather have the shared function always mean "write this file" and have the caller skip it when `request.replyFile` is empty. So `exchange` checks for an empty name itself and returns -1 only when a named store fails. The behaviour stays the same: an empty name writes nothing, and a failed store still makes the request return -1 before any reply block is built. The build files need the new source file added, and I should look for other callers that now ought to use the shared function.

Tests should cover these cases:
- Overwriting a longer existing file leaves exactly the new body.
- Rewriting a file of the same length gives the same contents without truncation.
- A shorter existing file grows to the body's length.
- An empty body empties an existing file.
- An empty `replyFile` creates no file.
- A path that cannot be opened makes `exchange` return -1.